The C API for the compressed sparse matrix families is missing several things that scipy interop needs. Importing scipy's usual int32 indptr and indices arrays means widening them to int64 on the caller's side first. There is no way to export a matrix back into scipy's three flat arrays. Transposing always copies the elements. Picking arbitrary rows or columns (fancy indexing, repeats allowed) is not supported. The wanted outcome is that callers can do all four through the public header, with documented status codes, and without extra copies where the structure allows.

The header declares each family's API through a macro over a prefix P, value type V and the other form Y, and documents it in a large comment block. Import today includes P_from_scipy_copy, which takes int64_t indices and uint64_t indptr. Export covers COO triplets and dense output, but nothing gives back scipy's data, indices and indptr. Conversion offers P_from_Y and P_transpose_from_Y, and the latter copies and sorts each outer span. Selection covers contiguous slices and boolean masks only. From Python, each of these gaps costs a full extra copy, or an indexing operation has no native path at all.

I plan four additions. The first is P_from_scipy_copy_i32. It takes int32_t indices and indptr and widens them inside the one copy it already makes. It keeps the statuses of the 64-bit variant and adds that a negative indptr entry is -4. I also want the docs to say that the existing copy reads its arrays without alignment assumptions, because numpy buffers may be misaligned. The second is P_to_compressed. It takes void pointers and an index_width of 4 or 8, so one entry point serves both int32 and int64 outputs and I avoid doubling the exported symbols. The third is P_transpose_shared_from_Y. CSR A reinterpreted as CSC A^T is just the same spans, so it needs O(outer dim) descriptors and one more reference per span, with no element copied. The fourth is P_take_rows and P_take_cols.

For the export, the implementation does one pass over the descriptors to sum the per-piece lengths and to catch any row whose value and index spans differ. That mismatch returns -8 before anything is written. A width other than 4 or 8 returns -6, and so does capacity < nnz. With width 4, nnz > INT32_MAX or inner dim > INT32_MAX + 1 also returns -6, and nothing is written in those cases. The bound is INT32_MAX + 1 because an index only has to be below inner dim. Stored indices are checked while writing in parallel, so a bad index returns -8 after partial writes. The doc has to say the contents are then unspecified but never written past their lengths. The export ignores the nnz cache and relies on the stored spans.

Take splits by axis. Along the outer axis each result index just references pos[k]'s spans, O(n), and nnz is not cached. Along the inner axis entries have to be copied. Result inner index k holds source index pos[k]. Each entry is emitted once per position that names it, in increasing position order, and rows otherwise keep their stored order. Empty rows stay vacant and nnz is cached. A position at or past the axis length returns -5 before anything is allocated. A NULL pos returns -1 even when n is 0, to match how from_coo treats NULL.

Beyond the header, the implementation file needs the wrapper macros, and the family dispatch must send take_rows to outer for CSR and to inner for CSC, with take_cols the other way. The convert module needs export_compressed, and the fuzz harness's function table should list all five new symbols.

Tests should check the following. An i32 round trip matches the int64 import, and a negative indptr gives -4. The width 4/8 export matches scipy's arrays, with indptr[0] equal to 0. Over-capacity and bad widths leave the outputs untouched. A shared transpose has unchanged stored order and nnz, and the source keeps working after the transpose is freed. A take with repeated and out-of-order positions duplicates entries correctly. An out-of-range position gives -5.